Italic text measured through the smooth font comes out a pixel off at some sizes on Linux. The extra width italic adds, 30% of the average character, seems to be rounded the wrong way when it lands exactly on a half. We want rounding half to even, as on Windows, at every quality level, so widths agree across platforms.

At the moment italic width is pinned down only by a check that compares TextWidth with the engine's own extent over three copies of the text, so the italic extra is never tested against a fixed number. On Linux, where we supply metrics ourselves rather than GDI, how 0.3 of the average character width is rounded decides the final pixel. For a .5 value, rounding half up gives a different answer than half to even when the whole part is even, and truncating gives a different answer when it is odd. I want that rounding to be half to even. I also want a test with values worked out by hand, rather than one more check that only compares the code against itself.

In 宋体 an ASCII character is half an em, so "ab" at height h is h wide, with an average of h/2 per byte. Heights 16, 24, 10 and 30 give extras of 2.4, 3.6, 1.5 and 4.5. Those should round to 2, 4, 2 and 4. The cases 1.5→2 and 4.5→4 separate half-to-even from half-up and from truncation. The test sets the height as a negative value, loops over every level in kLevels, and runs only when _WIN32 is not defined, since GDI's own metrics decide the result on Windows. The width calculation itself probably needs checking wherever the italic extra is computed.